Let one set of triangles serve several grids at once. Today each triangle's `stamp` is written by a grid's nesting pass, so two grids built over the same triangles can disturb each other. The struct's comments should also state the fields' real contracts.

Right now `RT_Triangle::stamp` is documented as the last nesting pass that entered the triangle into a nested grid. That ties the field to whichever grid ran the pass most recently. If two grids share one triangle array, a pass in one grid can overwrite the stamp the other still relies on. I could give each grid its own copy of the triangles, but that duplicates the whole array just for one integer. Instead, each grid keeps its nesting stamps in its own table. The field then becomes free for the caller, and its comment should say exactly that. I still need to check every reader and writer of `stamp` in the grid code so none still touches it.

While I'm in the struct, I'll note why `offset` stays double: in single precision, hits would move by about 1e-7 of the scene size. A test should build two grids over one triangle array and check that each gives the same answers it gives when built alone. The benchmark can report memory and nested-grid count so this stays visible.